Some iPhone Live Photos are not recognised as one item. When the movie beside a still runs about five seconds, the album shows it as a separate movie, although the still and the movie carry the same Apple content identifier that marks them as one Live Photo. The album should pair such a still and movie into a single item with its motion, just like the short ones. The web copy it makes of the motion must also drop that identifier and any location tags, and the original movie must stay byte-for-byte unchanged.

The live album fixture places pairs of stills and movies in a folder and checks how the album presents them. IMG_0500 becomes one cell whose link carries a data-motion attribute pointing at index/web/IMG_0500.MOV.mp4. PXL_1.jpg is a motion photo with its movie embedded in the file. IMG_0600.JPG and IMG_0600.MP4 stay apart, and the MP4 gets a data-movie cell of its own. The page reports "5 images". The current test does not tell me exactly how a still is matched to its movie. Probably the rule depends on the shared name and on the movie looking like a short motion clip. A movie five seconds long is then treated as an ordinary movie, even when Apple has stamped the still and the movie with the same content identifier.

The identifier is the stronger evidence, because Apple writes it into both files for exactly this pairing. I would rather trust it than stretch a duration limit, which would also sweep in genuine short movies that share a stem with a photo. The plan is to read the identifier from the photo's metadata and from the movie's metadata. When both carry one and the values agree, the pair is a Live Photo whatever the clip's length. The existing heuristics stay in place for files that have no identifier. The IMG_0600 pair must still come out as two items, and the fixture keeps checking that.

I need a new pair of fixtures, live-identified.jpg and live-identified.mov, copied in as IMG_0700.JPG and IMG_0700.MOV. The comment beside them should say why they exist: five seconds long, but tied by the identifier. The metadata test in the other file confirms that both sides read back as "5C1F0A3E-LIVE-0700" and that plain images yield an empty identifier. The album test then expects a data-motion cell for IMG_0700, "6 images", and index/web listing IMG_0700.MOV.mp4 between IMG_0500 and PXL_1.

Pairing by identifier has a side effect on privacy. The web copy of the motion is served with the album, so it must not leak the identifier, and it must not leak the location either. The location test used to run readPhotoMetadata over the IMG_0500 MP4. That only proves our own photo reader finds no location, and QuickTime stores places under several keys, such as an ISO 6709 atom or a language-tagged "location". So I will open the copy with MovieFile, walk every entry in the format's metadata dictionary, and fail on any key that contains "location". Then I check that movieContentIdentifier returns an empty string for the copy. Using av_dict_get in the test means including libavformat inside an extern "C" block.

The original must stay as it was. The test compares IMG_0700.MOV in the folder byte for byte with the fixture, matching the existing checks on where.jpg and PXL_1.jpg. Stripping happens only in what the album writes. The thumbnail check for where.jpg keeps its two assertions: no location from readPhotoMetadata and no "Exif" in the bytes. It is simply no longer in a loop with the movie.

On the implementation side, the photo metadata reader gains the identifier field, and the movie layer gains a reader for it. The transcode or remux that produces index/web output must clear the container metadata rather than copy it. I still need to check whether the current copy path carries format metadata across by default. The IMG_0500 copy's MovieLink::Original fact has to survive this, since the first test still asserts it.